When the geodesy extension is linked statically into a program, the shared routine table pointer can be switched while other connections' adapters are using it. This happens when a program mixes SQLite's auto-extension registration with a direct call to geodesy_builtin_routines(), for example Go's Auto() together with a ConnectHook across threads. In a static build, the first table stored should stay for the life of the process. Loadable-module behaviour should not change.

Right now store_routine_table does a compare-and-swap on sqlite3_api. On POSIX it first does an acquire load, and on Windows it reads through InterlockedCompareExchangePointer. It loops until the slot holds the incoming table. As a loadable module that is correct: concurrent first loads race, one wins, and the others find the same pointer already there.

Linked into a program, though, two different tables reach this function. SQLite's own comes through sqlite3_auto_extension. The other comes from geodesy_builtin_routines(), which is called directly with no table. Both point at the one SQLite linked beside us, so they are interchangeable in effect. But the loop treats them as different and overwrites the slot. A thread that stores second rewrites the pointer while adapters on another connection may be reading it. I want the pointer written exactly once in that build.

I'll add a compile-time keep_first that is true under GEODESY_STATIC_LINK. The loop then also stops when keep_first is set and the value seen is non-null. A failed compare-exchange refreshes seen, so if another thread wins the first store, the next pass sees non-null and exits. Exactly one store happens. Keeping this a constexpr rather than a runtime check means the loadable path compiles to the same behaviour as before.

Acquire ordering on every read stays in place, so each call still observes the store another thread made. I'll extend the comment to explain the two tables and why the first one is kept.

A test in a static build should do three things:
- Call both entry points from several threads and check that sqlite3_api never changes after its first non-null value.
- Check that queries on every connection still work.
- Check that the loadable build still installs the table it is handed.